In the text editor, pressing Shift+Page Down with the caret in one table cell can hang the program. This happens when the selection would run into another cell that holds more than one paragraph. The random-action test found it with seed 6. The app freezes and the user loses their work. Page Up and Page Down, with or without Shift, should always finish. They should still move the caret about a page, scroll the view by a page, and extend the selection from its anchor when Shift is held.

Right now TextControl::keyPressEvent has no special case for the page keys, so they fall through to QTextEdit::keyPressEvent. Qt's page move steps the cursor line by line until it has covered a page. With KeepAnchor inside a table, a step down into a neighbouring cell that holds more than one line gets put back to that cell's first position, as the selection logic wants. The next step does the same thing, so the loop never moves forward and never ends. The Tab handling already in keyPressEvent shows that overriding specific keys in this handler is normal here.

Under the existing early returns, I'll catch the four QKeySequence page matches, but only when textInteractionFlags allow keyboard selection. They go to a new private movePage(down, select), declared in the header. movePage steps with QTextCursor::Down or Up and adds up the change in cursorRect top until it reaches viewport()->height(). A step only counts if movePosition succeeds and the position actually moves in the intended direction. Otherwise the cursor goes back to where it was and the loop stops. That check is the real fix: it guarantees progress or an end. If the loop ends because it passed a page, I step back one line and trigger SliderPageStepAdd or SliderPageStepSub on the vertical scroll bar, so the view follows. I also considered skipping over the cell in a special case, but the stall guard covers every case where the cursor is held in place, not just this one.

The test builds text, then a 2×2 table whose cells each hold two paragraphs, then sixty lines after it. It presses Shift+Page Down from the first cell and checks three things: the call returns, the anchor stays put, and the position moves past that cell. It then checks that two plain Page Downs from the start land past the table and scroll the view. Finally, Shift+Page Up keeps the anchor and moves back.